The socket-layer I/O tests only build and run on Linux. They read and write the peer with raw POSIX calls, close handles with close(), and pass setsockopt options in a form Winsock rejects. The empty-datagram test also relies on a Linux-only way to make a receive fail. Make these tests run unchanged on Windows too, with the Linux-only case kept but run only there. Also pin down that a datagram longer than the read buffer arrives cut to the buffer size without an error on both platforms, since Windows reports that case as a failure.

Right now the NetManagerIo tests talk to the loopback peer directly. The TCP test reads with recv(..., MSG_WAITALL) into a fixed five-byte array and writes with ::send(peer, "world", 5, 0), another test closes the UDP handle with close(udp), and another calls setsockopt with a plain linger pointer. Each of these assumes POSIX. Winsock wants a char pointer for the option value, has no close() for sockets, and does not treat MSG_WAITALL the same way everywhere. The support header is gaining a Windows branch, so the tests should stop calling the socket API themselves and go through helpers that work on both platforms. I'll use peerReceive(peer, 5), compared against bytesOf("hello"), and peerSend(peer, "world"), and switch the close to closeSocket from the platform layer. The linger call keeps the raw setsockopt, but with a reinterpret_cast to const char*. POSIX accepts that through its void pointer parameter, so one line serves both.

The harder part is the second half of EmptyDatagramIsDroppedQuietlyAndAFailedReceiveReports3014. It parks the poll thread in a packet handler, connects the media socket to a port nobody listens on, and sends one byte. It then expects the ICMP "port unreachable" to surface as the pending error on the next receive, giving kNetRecvfromFailed. That depends on Linux delivering the error to a connected datagram socket. On Windows, createSocket now calls ignoreUnreachableReports on every datagram socket, to match POSIX for unconnected sockets. So the scene can't be set there. I'm not going to weaken the check. I'll move it, unchanged, into a Linux-only test as FailedReceiveReports3014, next to the other cases that only Linux can set up.

That leaves the empty-datagram test with only its first claim: an empty datagram produces no packet and no error, and the next datagram still arrives. I'm adding a claim that does hold on both platforms and that Windows makes worth stating. There is one read per datagram, into a buffer of NetManager::kReadBufferSize. A longer datagram is cut to that size. Winsock reports the cut as a failed receive (WSAEMSGSIZE), so unless NetManager treats that as a normal truncated read, the Windows build would log a spurious 3014. The manager's receive path probably needs a look to make sure it keeps the data it got and reports nothing in that case. I'll rename the test EmptyAndOversizedDatagramsAreNoErrors to match.

For the oversized datagram I'll use kReadBufferSize + 952 bytes and fill it with a pattern that repeats only every 256 bytes, i * 7 cast to a byte. A prefix check against it then checks the packet's bytes against the first kReadBufferSize bytes, not just the right length. The single errors.entries().empty() check moves to the end, so it covers both the empty and the oversized datagram. The extra size has to stay under what a loopback UDP send accepts. Otherwise the send side would fail, which is what OversizedDatagramFailsWith3010 already covers. I'm assuming kReadBufferSize is well below that limit. If it is near it, the margin needs rethinking.

The rest of the test file shouldn't need changes beyond these calls. Anything else using POSIX-only headers or calls should be looked over once the Windows target builds. The tests also need openDescriptorCount and threadCount to have Windows versions in the support header, counting socket handles and the process's threads.

What the tests should pin down: TCP round-trips in both directions through the helpers. An empty datagram produces nothing and reading continues. A datagram longer than the buffer arrives as exactly the first kReadBufferSize bytes, with no error. A handle closed behind the manager's back still reports kNetHangUp and drops its port. The failed-receive report stays covered on Linux.